The artwork layer can arrive at 8-bit, 16-bit or float depth. Today nothing checks that the effect reads each depth in its own pixel format and white level. If artwork at any depth were read as the wrong format, the result would differ by depth. We want proof that the same red/blue artwork gives byte-identical output at 8-bit, 16-bit and float. Then a depth-handling bug in the artwork path would be caught rather than shipped.

The existing artwork test only shows that an artwork layer changes the pixels reaching the tape compared with a plain render. It uses one depth. A bug where the effect assumes 8-bit pixels, or ignores what PF_GetPixelFormat reports, would pass that test at 8-bit and still corrupt 16-bit or float artwork. So I want a test that renders the same picture at all three depths and compares the outputs exactly.

I'll write a small templated filler that paints the left half red and the right half blue, using each depth's own white: 255 for PF_Pixel, 32768 for PF_Pixel16, and 1.0f for PF_PixelFloat. The red/blue split matters. A uniform image could hide channel-order or stride mistakes, while a two-colour image with a vertical edge exposes them. The region 400,220 to 560,350 cuts across the middle of the tape, so the artwork actually lands in the sampled output. I set the artwork amount to 100 so the artwork dominates.

The test should pin three things. The 8-bit look must differ from the plain render, so the comparison means something. The 16-bit look must be byte-identical to the 8-bit one, and so must the float look. Exact equality is probably right only if the effect normalises to a shared internal representation; I'll check that quantisation at 32768 and 1.0 maps to the same values as 255. Alongside this, the mock host's getPixelFormat and the iterate callbacks gain named faults, so later tests can force those paths to fail.